The settings tests carry avoidable repetition and a weak round-trip check. Two table-driven tests each build a temporary directory and spell out a "[Pin]" file with a Tip2 code by hand. The save/read round-trip test builds a second window and re-adds the browser list through a shared helper just to read the file back. I want the tests tidied so that opening a file by engine code reads as one step. I also want the round-trip to prove that reading overwrites a fully filled form, not only a lightly set one. Behaviour under test stays the same.

Right now the file has a free helper, addBrowsers, that installs four browsers on a FakeMainWindow's model. The Settings fixture constructor calls it, and the round-trip test calls it again on a second window it names fresh. That second window only gets Bing selected and its texts set to "old" before readSettingsFile runs. Then the test checks engine, kind, background, lists, texts, the expanded state and that the last call is "sync".

The problem with the round-trip is that "fresh" is not very dirty. Its lists are at whatever defaults FakeMainWindow has and its kind is untouched. A reader that forgot to set lists or kind could still pass if the defaults happened to match. The fixture already has fillForm, which selects Bing and probably sets kind, texts and lists to values different from what was saved. If I call fillForm on the fixture's own main after saving, then read the file back into it, every field must actually be rewritten. It also drops the need for a second window, and with it the only reason addBrowsers is a separate function. So I fold the browser list straight into the fixture constructor.

The other repetition is in OpenSettingsCode and OpenSettingsLinkList. Both make a test::TempDir per iteration and concatenate "[Pin]\r\nTip2=" with the code, a CRLF, and sometimes "Tip=1\r\n". I want a small free function, openCode, that takes the window, the code and optional extra lines. It writes s.gms into its own TempDir, returns readSettingsFile's result, and carries a one-line comment. A free function rather than a fixture member is needed because both of those tests are plain TEST, not TEST_F, and build their own FakeMainWindow, one of them with a RecordingCrawl. Passing the extra text as a default-empty string keeps the link-list case, which writes no Tip line, byte-for-byte the same as before.

One subtlety is the lifetime of the temporary directory. readSettingsFile reads the file synchronously inside the helper while the TempDir is still alive, so destroying it on return is fine. That was equally true of the per-iteration dir before. Another is that in the round-trip, calling fillForm after the save means the saved file already holds the pre-fill values. The expectations (Google, Images, red, lists 2,19,5,13,1,3, empty texts) describe the file, not the form. That is exactly the point.

I need to check that fillForm does not depend on state that save changed, and that the fixture's main still has its browsers when read back. It does, since the constructor sets them. Probably nothing outside this file used addBrowsers, but I should grep before removing it. The messages and config members stay untouched.

What the tests should pin down: after a fully filled form is read over, every persisted field matches the file and the last call is "sync". Each Tip2 code still maps to its engine and crawl press. The link list is emptied exactly in the rows marked so, with the same per-row messages on failure.